Loading a very large ensemble file can use far more memory than the file itself, and when memory runs out the program fails badly instead of reporting that the file could not be loaded. Peak memory during a load should stay close to the file size plus one compact record per ensemble. An allocation failure should come back as a normal load failure where possible.

Today Load reads the whole file into a unique_ptr<uint8_t[]> created with new[], and LoadBuffer then pushes one SEnsembleRecord per ensemble into a plain std::vector. On a large file that vector grows by reallocation again and again. Each step briefly holds both the old and the new arrays, so peak use for the records can approach three times their final size. The record itself is up to 72 bytes, with a whole byte each for the sign and the XY flag. The raw buffer and the live-data blocks in Allocate also come from new[]/make_unique, so a failure throws wherever it happens and never reaches the caller as a clean false.

I plan to switch the file buffer and the blocks to a ByteBuffer produced by AllocateBytes, which can return empty. ReadWholeFile then closes the file and returns false, and Allocate throws bad_alloc explicitly. The records vector gets a LargeAllocator. Before decoding, LoadBuffer runs a framing-only pass with a separate CEnsembleReader (Feed with nullptr, Reset after each HasEnsemble) to count ensembles. It then reserves once, leaving room for separators with framed/64 + 1. I chose this over guessing a count from the file size because record counts vary with ensemble size. The record shrinks to at most 64 bytes by packing type, XY and a left-bank bit into bitfields, with GetSign deriving the sign. Every place that reads or writes m_nSign probably still needs to move to the new bit and GetSign.

Tests should check that record counts and decoded values match what they were before, including a truncated tail where framing stops early. They should also check the sign on left-bank data, and that a failed ReadWholeFile makes Load return 0.